The sculpt brush is awkward to adjust. Its radius, strength and mode are set in a separate modal dialog, which has to be opened and closed for every change, and nothing is kept when the program closes. Users want the brush settings in a panel that appears on its own when sculpt mode is switched on. They want [ and ] to shrink and grow the radius, and the same keys with Shift to change the strength, always within the allowed range. Holding Ctrl during a stroke should reverse it, so raise becomes lower and lower becomes raise. The brush should survive a restart.

Today the sculpt tool keeps its brush privately and edits it through a modal dialog built from a form layout, spin boxes and a combo box. The circle over the viewport reads the brush and the editor's zoom directly. Nothing ties the brush to the settings, so every start begins with the defaults. The work moves the brush controls into a dock widget that the main window owns. The tool and the panel then have to agree on the brush, and the main window loads the brush from settings at start-up and stores it back when it is torn down.

I am making the panel a dock and not keeping the dialog because sculpting is a back-and-forth between the brush and the terrain, and a modal window breaks that. The main window creates the panel floating and hidden, so it never narrows the views. Entering sculpt mode shows it, and a menu action mirrors its visibility. The two directions of sync are kept apart. The panel reports edits with a signal that calls SetBrush on the tool. When the tool changes the brush from a key, it reports through a callback so the panel can show the new values. That avoids a signal loop in which a shown value would be edited straight back.

This file gets a main-window test that covers the whole path. The panel must start hidden and become visible, with the menu item checked, once Edit_Sculpt is triggered. The key steps go to the viewport's focus button, because the keys are meant to work while the view has focus. After each key I compare the tool's Brush() and the panel's spin boxes against the same expected numbers. From the 640/512/410 sequence, the defaults are probably radius 512 and strength 16. For Shift I send BracketRight with Shift and also BraceLeft with Shift, since on common layouts Shift+[ arrives as a brace key. The tool has to accept both forms.

The lower bound needs its own check. I set the radius spin box to 1 and press [. The radius must stay at 1 instead of dropping below the minimum. Setting the radius through the panel's spin box also tests the panel-to-tool direction, because the next key press starts from the value typed into the panel.

For Ctrl, I set the mode to Lower through the panel's combo box and make a fresh flat mesh of size 16 with the zoom at 0.5, so a 600 radius covers part of the terrain. Then I drag across the viewport with Ctrl held from press to release. On a flat mesh, lowering would push heights below zero, so the test asserts that the minimum height is still exactly 0 and the maximum is above 0. That shows the stroke raised the terrain. The window prompts to save afterwards, so the dialog answers are set to No before closing.

Persistence is checked by closing the window and starting a new one. The restored tool must still be in Lower mode and the panel must show radius 600. That confirms both sides of the start-up path: the tool's brush is set from the settings, and the panel is filled from the tool. The panel and sculpt-tool headers and the widget classes the test looks up by object name need including here.